The qel program does nothing yet: whatever it is given, it prints its usage and exits with 1. It should accept the command line "update <codename>", optionally followed by "quite", and run the update mode for that codename. Its exit code should be the mode's result. It should open real windows when a display is available and fall back to headless windows otherwise, so it still works on machines without a display. Setting QEL_AUTOPILOT=1 should let a headless run answer its dialogs instead of ending each one at once.

Right now main ignores argc and argv, calls PrintUsage and returns 1, so the tool cannot be used at all. I parse the command line strictly. argv[1] must be exactly "update". argc must be 3, or it must be 4 with argv[3] exactly "quite". I check argc before reading argv[3], so a short command line is never read past its end. Anything else keeps today's behaviour: print the usage and return 1. The codename goes through FileNameToWide into a char16_t buffer, and software graphics are installed with the system font. If either step fails, the program exits with 1, as it does when the nothrow allocation of cTarvelApp fails. The application is constructed with the codename and with whether "quite" was given. RunApplication receives it together with the config opened under "qel". I still need to check that RunApplication takes ownership of the application, because main never deletes it.

For the host, I only try cSdlHost::Create when DISPLAY or WAYLAND_DISPLAY is set and non-empty. Even then Create can fail, so a null result must fall through to cHeadlessHost rather than abort. The headless host pops one script per modal run from a FIFO and ends a run with -1 when it finds none. Pushing scripts up front would need the number of dialogs in advance, which I don't know. So the headless host needs a default script that runs whenever the FIFO is empty. Scripts that were pushed explicitly still take precedence, and with no default set the old end-at-once behaviour stays. The autopilot from MakeDemoAutopilot becomes that default, but only when QEL_AUTOPILOT is exactly "1".

Tests should pin down these behaviours:
- Rejection with exit code 1 for a wrong first word, too few or too many arguments, and a fourth word other than "quite".
- A headless run with no default script still ends with -1 and is logged as ended by the host.
- With a default script, an empty FIFO uses it, while a queued script is still used first.